Renaming a Paradox table with TBL_SETATTR(..., NAME, ...) does not carry its referential-integrity links over to the new name. When the table is both a master and a dependent, such as REGION <- CUSTOMER <- ORDERS, the .VAL entries on the renamed table and on its partner tables still refer to the old name afterward. The links then break, and RI_DROP can no longer remove them from either side. A rename should keep every link working under the new name, on both sides, and should leave the table's data intact.

Today TBL_SETATTR with NAME renames the table's files, and the test expects the old CUSTOMER.DB to be gone afterward. The link records are the problem. Each link lives in a .VAL file as an entry with a kind (Master or Dependent) and an otherTable name. A dependent's file points at its master, and the master's file points back at each dependent. A rename touches two places. The renamed table's own .VAL has to end up under the new name with its entries intact. The partner tables' .VAL files also hold otherTable strings naming the old table, and those need rewriting. I probably only handle part of this today, because the partners' entries are stored by name and nothing updates them.

Rewriting partners means opening each otherTable named in the renamed table's .VAL. In that partner's .VAL, every link whose otherTable equals the old name gets replaced with the new one. I would rather walk the renamed table's own links than scan the whole directory for .VAL files. The links are supposed to be symmetric, so the table's own list already names every partner, and the work stays bounded. I have to rewrite both directions. For CUSTOMER that means REGION's Master entry (CUSTOMER is its dependent) and ORDERS's Dependent entry (CUSTOMER is its master). The name comparison should match however the stored names are cased and suffixed, which in the test is the ".DB" form.

There are edge cases. A table with no .VAL, or with no links, should rename as it does now. A self-referencing link would list the table as its own partner, and it must not be rewritten twice or opened under a stale name partway through. If a partner's .VAL is missing, probably the safest course is to skip it rather than fail the whole rename. The order matters as well. The partner files should be rewritten in the same operation as the rename, so the links never stay inconsistent once the command returns 0. The renamed table's own .VAL, if it is stored in a file named after the table, moves along with the other family files.

The test builds the chain REGION <- CUSTOMER <- ORDERS. It adds a Region field, an index and a RESTRICT link on CUSTOMER, plus an index and a CASCADE link on ORDERS, then renames CUSTOMER.DB to CLIENTS. A small helper collects the otherTable names of a given LinkKind from ReadValFile. The test checks that ORDERS now depends on CLIENTS.DB, that CLIENTS.DB is master of ORDERS.DB and depends on REGION.DB, and that REGION.DB is master of CLIENTS.DB. It also checks that the data survived by reading CLIENTS.DB and expecting two rows.

The test also pins that the links stay usable and not just readable. RI_DROP on CLIENTS with "InRegion" must succeed and clear REGION's master entry. RI_DROP on ORDERS with "OfCustomer" must succeed and clear CLIENTS's master entry. That covers dropping from the dependent side of each link, and it confirms both ends were rewritten consistently. If only one end were rewritten, the drop would leave a dangling entry behind and the emptiness checks would catch it.